The reason text for an operating-system error code has to be written into a buffer and size that each caller brings. Every caller keeps its own fixed-size reason buffer just to build messages such as "cannot be read: access denied". This is clumsy and easy to get wrong, and it stands in the way of moving the surrounding code off fixed-size path and message buffers. The explanation for an error code should come back as an owned string that callers can join straight into their messages, with exactly the same wording as now.

Right now `cli_explain_reason(code, text, capacity)` formats into the caller's buffer through `cli_format(text, capacity, ...)` and returns that pointer. There is a fixed phrase for each of the common codes: file and path not found, access denied, sharing and lock violations, disk full, write protect, not ready, name too long, invalid name, not a folder, read-only file, CRC, and no data or broken pipe. For any other code it reads the system message into a local 256-byte `message`, trims any trailing CR, LF and periods, and then returns either that text or "system error %d" when nothing is left. Callers such as `cli_stream_spool_input` and `cli_stream_copy_out` each declare a `char reason[256]` only to pass it in.

I want the function to return `std::string`. The fixed phrases become plain string literals, the trimmed `message` array is returned directly and converts to a string, and the fallback uses a `cli_format` form that returns a string. The other files already call `cli_format` that way, so that form has to exist alongside this change. I could keep the buffer signature and add a wrapper, but the callers are moving to `std::string*` outputs (`why`, `path`) anyway, and a second entry point would just keep the old pattern around.

The callers need updating. They drop their `reason` buffers and build messages by concatenation, for example `"cannot be read: " + cli_explain_reason(code)`. Where a ternary picks between the reason and the literal "out of memory", one branch is a `std::string`, so the result is a string. I should check that every other caller of `cli_explain_reason` is converted too, because the old three-argument form will no longer compile. One difference in behaviour: the text used to be cut off at the caller's capacity (256 at these call sites), and now it is never cut off. The system text is still limited by the local `message` buffer, though.

A test should check that each known code still gives its exact phrase, and that shared cases like `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` both give "in use by another program". It should check that a system message ending in CR/LF and a period comes back without them, and that a code with no system text gives "system error " followed by the number. It should also check one composed caller message end to end, such as a write failure reported by `cli_stream_copy_out`.